Reading a large SOAP answer, such as a 5,000-product list, always builds a full pugixml tree before filling the model object, which costs time. Model answers in the shop's plain form should be read straight from the text and come out identical to a tree read. A class whose message properties share an element name must still be read correctly.

Today ReadSoapResponse opens the envelope into a parsed tree and fills the result through FieldReader. I'm adding a scanner that fills a model object directly from the response text and falls back to the tree on anything unexpected. That scanner matches each incoming element to a property by wire name. If two properties that travel in messages share an element name, the match is ambiguous. The tree reader resolves it by the order it asks for fields, and a single forward scan can't reproduce that. So the scanner needs to know, per class, whether the wire names are unique.

Rather than checking this on every read, TMClassInfo computes it once in its constructor. It compares every pair of properties and skips those whose wire rule is Never, since those never appear in messages. It stores the result in wireNamesUnique, exposed as WireNamesUnique(). The pairwise loop is quadratic, but it runs once per class at registration, so that's fine. When the flag is false, the plain reader probably just declines and lets the tree handle it. The fuzz target should pin down that anything the plain reader accepts, the tree also accepts, and that both write back identical text.